When the mouse is unplugged, or its handle stops working, without a removal broadcast arriving, the link still counts as connected. It keeps sending reports to a dead handle, and every one fails, so the mouse is never reopened. A hard device failure should drop the link so the next attempt opens the mouse afresh. A plain refusal from a present device should not.

Right now SendFeature and QueryDpiCode only look at a bool from SetFeature and GetFeature. A failure just returns false, and link.Connected and link.Handle stay as they are. The test with the stale handle and no broadcast shows the problem: after Unplug and Plug the link still reports Connected == 1 and holds a handle that reaches nothing. The ensure-open step probably never runs while the link thinks it is connected. With the HidDevice interface now returning HidStatus (Ok, Refused, DeviceError), I can tell a dead handle apart from a device that simply said no. I don't want to close the link on every failure, because a refused command from a working mouse should leave it open.

I'll put one local helper, Settle, on both the set and get paths. On DeviceError it reports "device.lost", sets Connected to 0 and resets the handle. It returns true only for Ok. QueryDpiCode already returns as soon as SendFeature fails, so a set failure stops before the get. Any other callers of SetFeature or GetFeature still need a look for the new return type. Tests should check that an unplugged-handle failure clears the link and logs device.lost, and that a refused command keeps it connected.